The test that maps ODBC column types to ADO field codes checks only tiny and big integers among the integer types. Small and regular integers, signed and unsigned, go unchecked, so a wrong mapping for these common column types could slip through unnoticed.

The table-driven test IntegersHaveUnsignedCodesAndOtherTypesAreReadAsText pairs each SQLSMALLINT type with the ADO code expected for the signed column and the one for the unsigned column. Today it lists SQL_TINYINT and SQL_BIGINT, then moves on to decimal and varbinary, which keep the same code either way. That leaves the two middle widths, SQL_SMALLINT and SQL_INTEGER, without coverage, even though they are probably the most common integer columns.

I'll add two rows in width order: SQL_SMALLINT should give adSmallInt or adUnsignedSmallInt, and SQL_INTEGER should give adInteger or adUnsignedInt. These are plain table entries, so the assertion loop doesn't need to change. I still need to check that the mapping code handles both types with a distinct unsigned branch. If it doesn't, these rows will fail and the mapping will need a fix. The point of the test is to pin down that each integer width has its own unsigned code, not a fallback to text or to a signed code.